The random walk reports log-row breaks after stock-in of a stored waybill and after saving or adjusting a cargo claim. Both are listed as known faults and so excused. Neither action is supposed to write a log row, so these are not faults. The walk should expect no log row from these commands and check them as strictly as any other. The known-fault table should end up empty.

Today the stock-in action returns a Did holding only text and success. The claim and adjust-claim actions build a Did and never set how many log rows they expect. The checker then apparently expects a log row from these commands, doesn't find one, and reports a "log rows written" break. Two knownFaults entries hide those breaks: one matches steps with 货物赔款 or 调整赔款, the other matches 入库 followed by a number but not 开单入库. Since stock-in and the claim dialog deliberately log nothing, the honest fix is to declare that on the outcome. I'll pass logRows as 0 in the Did that cmdStockIn returns after StockIn on the dialog path, whether it succeeds or fails, and on success on the stored path, and set d.logRows = 0 in cmdClaim and cmdAdjustClaim. Then I can empty the table rather than keep excusing a breakage that isn't one.

A stock-in that fails before StockIn runs, or is refused by StockInStored, still returns the two-field Did. I should probably check that the default for logRows doesn't cause a false break there. A test should pin down that a walk which stocks in stored waybills and saves or adjusts claims reports no log-row breaks with an empty knownFaults. If one of these commands ever writes a log row, that should now show up as a break.